The benchmark's view table covers solar-system and deep-space scenes such as small bodies and the Oort cloud. It has no view of the sky as seen from the ground, no landing site on the Moon, and no view of our Galaxy from outside. These are the scenes the documentation screenshots show, so their drawing cost goes unmeasured. The table should gain those three views, each set up the way a script would set it.

Today every entry in `views()` positions the camera with a C++ helper, for example `oortCloud()` calling `freeFlightAt("Sun", ...)`. The documentation screenshots are set up with Lua statements instead: jump home, force planetarium mode, set the local time, set the azimuth, pick a target. I could rebuild each of these in C++ against the camera and time APIs. Evaluating the same Lua through `Script::instance()->eval` is closer to what a user does, though, and needs no new C++ plumbing for each setting. So I'm adding a small `luaView` helper. It runs the statements and prints any error string that `eval` returns to stderr, so a bad statement shows up without aborting the whole run. It then calls `cameraTarget().update()` so the view settles before timing starts, as the C++ setups probably do through their own paths.

The three rows are these. The night sky from home on a winter evening facing east, with comet labels off. The Apollo 17 site on the Moon in planetarium mode. Our Galaxy at its framing distance in Hipparcos mode, with nearby galaxies hidden so the Galaxy model itself dominates. The object names `Satellite.Moon.Apollo17` and `Other.OurGalaxy` still need checking against the catalogue. It is also worth checking that nothing is printed to stderr for each new view.